Precondition checks in the scripting graph node code use the standard assert macro with the message folded into the condition through an "&& string" trick. That style differs from the project's own assertion facility, so these checks don't report in the engine's usual way. They also read awkwardly, with the message bound into the boolean. Move every such check in the node code over to the project's assertion macro. Each check should keep its exact condition and message, so that failures surface consistently across the engine. The same sweep is happening in other subsystems.

The node file guards several invariants with plain assert from cassert. ContinueThrough checks that the named pin exists and is an exec pin. CreateExecPin checks that a pure node gets no exec pins. AddPin checks that the pin id is not already in myPins and that no other pin has the same name. Each uses the idiom condition && "message". That works, but it bypasses the project's assertion path in foundation/Assert.h. The rest of the codebase is moving to that path, for example the shader, the ring buffer, the pool, the executor and the physics actor. VIMO_ASSERT takes the condition and the message as separate arguments, so each message stays a real message and is not part of the expression.

The conversion is mechanical. I drop the cassert include, add the foundation header with the other project includes, and split each assert into its condition and its text. The conditions stay exactly as they are. In ContinueThrough the assertion is followed by a runtime fallback: when the pin is null or not an exec pin, it calls ReportError with "No exec pin named '{}'!". That fallback stays, so builds where the assert is compiled out still behave. I shouldn't replace the assert with an exception or with extra runtime checks elsewhere. These are programmer-error contracts, and the task is only about consistency.

One thing to watch is that the AddPin checks do map lookups. Whether they still compile away in release depends on how VIMO_ASSERT is defined, and I should probably confirm that in the header. To test this, I'd add a debug-build test that exercises each contract: call ContinueThrough with a data pin name, call CreateExecPin on a FlagPure node, and add a duplicate pin name. Each should trip the assertion with its message. The ReportError path in release should still produce its error text.